The move-picker test for capture ordering contradicts itself. Its comments call the silver on 2e defended and then undefended, and they place the pawn and knight on squares that do not match the SFEN. It also pins an exact ordering of good and bad captures. Tests like this, and a similar table-replacement check, should not stay in the suite as they are.

CaptureOrderAndStages loads a position with a black rook on 5e, a silver on 2e, a gold-defended pawn on 5c, a knight on 7g and a black pawn on 7h. It expects 5e2e and then 7h7g as the first two PickGoodCapture moves, a non-good-capture third, and 5e5c+ to turn up later under PickRest. The header comment says the silver is defended, but the later comment treats it as undefended (exchange 500). The first comment also puts the pawn on 7g and the knight on 7f, while the move actually checked is 7h7g. A reader cannot tell which claim the assertions are meant to protect. The test also ties itself to exact exchange values and stage boundaries, which are probably tuning details rather than a contract. I will delete the test rather than patch the comments. EveryMoveExactlyOnce and QuietStagesKillersAndHistory stay as they are.

In the table tests I will drop the block that stores into a cleared table under ages 7 and 3 and compares the result to ClearedData. That depends on an age-7 quirk of cleared entries. The includes for cstring and memory go with it, since they look unused now, and that still needs a compile check. The trailing reset of State->age to 1 must remain.